The experiment manager guards its per-SDK state with a mutex, so a client's delegate hears about a new snapshot on whatever thread called in. Delegates cannot count on any particular context. The state should move onto the manager's own serial queue, and the notification should reliably arrive there. A test should confirm this.

At present APMEManager holds sdks_ behind a mutex, and receiveSnapshot tells the client's delegate about the snapshot on the caller's thread. I am moving the state onto a serial DispatchQueue that the manager creates under a public label. Every call then reads or changes the state synchronously on that queue, except reset, which is queued behind the earlier work. Because receiveSnapshot runs on the queue, the delegate callback arrives there too. That gives delegates a single known place to be called. A lock cannot give that guarantee.

In the experiment client test, SnapshotListener already records which SDK it heard from. I also want it to record the label of DispatchQueue::current() at the moment of the callback, falling back to an empty string when there is no current queue. The test that receives a snapshot for "sdk" should then expect exactly one entry, equal to APMEManager::kQueueLabel. That pins the notification to the manager's queue and not to the test thread.